When the shop window is enlarged or goes full screen, the pictures on the graphical buttons stay at their designed pixel size while the window grows around them. Button faces should scale by the same factor as the window, so the design keeps its proportions at any size. Picture boxes and image controls should do the same. The picture should stay crisp on high-DPI screens.

At the moment GraphicalButton::paintEvent fetches a pixmap with PictureFor at the device pixel ratio and takes the picture's size from PictureSize. Both are fixed at the designed size. It then centres that size inside the face rectangle, which is the button rect inset by 3 pixels, less the caption height. It draws the pixmap at that corner, shifted by one pixel while the button is pressed. No input tells it how large the window is drawn. I'll give the button a stored scale that defaults to 1.0, and a setScale that stores it and calls update(). The window will push its factor in through setScale.

Painting will use the shared ScaledPictureSize and DrawScaledPicture helpers, which the picture box and image control use too. That keeps the scaling maths and the device-pixel-ratio handling in one place. Scaling a pixmap by hand in every widget would drift between them. The bevel, the caption and the pressed-state offset stay as they are. A test should check a non-1 factor: the drawn picture is centred at the scaled size, and at 1.0 nothing changes. It should also check that setScale repaints.